Layout queries that walk the element tree (break bits, inherited alignment and list level, last leaf, next visible element) are recomputed on every call. Callers want to remember those answers during a measuring pass and still be sure they are stale the moment any tree link changes.

The tree node code links nodes in LinkBetween, unlinks them in Remove, and frees whole subtrees in DeleteChildren, but nothing records that the structure moved. A walk that caches answers about a tree therefore has no cheap way to tell whether its cached results still describe the current links. I want one global, monotonic edit count on CTreeNode that every structural change bumps. Then a cache can store the count it saw and compare later. Per-tree counters would need the root found on every edit, and per-node stamps would make checking cost a walk, so a single static counter is the simplest thing that is never wrong. Its only cost is extra invalidation when some unrelated tree changes.

LinkBetween always bumps the count. The insert paths probably all go through it, but that still needs a look. Remove returns TRUE early for a node that has no parent and no siblings, because nothing changes there, and otherwise bumps the count. DeleteChildren bumps the count only when there is a first child. An empty delete leaves any cache valid. Tests should check three things: the count rises on link, on remove, and on a delete that has children; it stays the same on Remove of an unlinked node and on DeleteChildren with no children; and a cached query answers correctly after each kind of edit.